The JSON chart document gives each body's sidereal longitude and the display captions, but not where anything stands. Someone who wants the Sun's sign, degree within the sign, nakshatra or pada, or a body's sign in the D9, has to redo the arithmetic or scrape caption text. The document should carry this directly: a per-body and ascendant breakdown, and each body's and the Lagna's sign in D1 and every divisional chart, under `bodies`, `ascendant` and `vargas`. The new data must agree with what the window draws. Every existing key must stay byte for byte as before.

Today the writer emits `values`, holding the ascendant and an array of longitudes, plus caption arrays that mirror the boxes the window paints. A consumer can only learn a body's sign or nakshatra by dividing the longitude itself, and a varga sign is not in structured form at all. Its only trace is the caption text, where the body's name sits on a line inside a sign's box. I want three new top-level members. `bodies` is an array in body order with name, longitude, sign, degreeInSign, nakshatra, pada and retrograde. `ascendant` has the same standing fields. `vargas` maps each chart id to an object from body name, plus `Asc`, to sign.

The standing is pure arithmetic on the longitude: 30° a sign, 13° 20' a nakshatra, 3° 20' a pada. I put it in one place and both writers use it, the compact line writer and the indented one. The longitude inside each standing must be the same number text that `values` already prints. If it were formatted again it could round differently, and two fields in one document would disagree. The varga signs must come from the same placements the captions use, not from a second copy of the divisional rules. Otherwise the JSON and the window could drift apart.

The edge case is a longitude that stands nowhere. A NaN ascendant or a longitude of exactly 360 has no sign. I want sign, degreeInSign, nakshatra and pada all null there, with the raw longitude still written as-is so nothing is lost. The test sets the ascendant to NaN and Venus's slot to 360.0, then checks all four nulls on both objects and that the longitude still reads back as 360.

For the consistency test I check the new data against the boxes, not against a recomputation. Over 100 seeded random births I build the captions with `RashiCaptions` and `DivisionalCaptions`. `vargas` must hold 1 + kDivisionalCharts.size() charts, each with kBodyCount + 1 keys. Each body's sign, found with `FindSign`, must name a box whose caption contains a line with that body's name. D1 captions use the Vedic names and the other charts do not, so the test picks the name table by chart. I pair the ids D2 through D12 with kDivisionalCharts by index, which probably matches the table's order; I still need to confirm that. The Rashi Lagna must equal the sign inside `lblLagnaPosition`. The test also needs `ToQString` and the Delhi form helper, and the include order gets tidied.

One worked birth pins the numbers: Delhi, 15 March 1947, 00:30. By hand, the Sun at 330.250° is Pisces, Purbha Phadra, pada 4. The Moon at 240.484° is Sagittarius, Mula, pada 1. The Lagna at 229.209° is Scorpio 19.209°, Jyeshtha, pada 1. I compare degreeInSign to within 1e-9. Each body's and the ascendant's longitude must compare equal as JSON values to the matching entry in `values`. Retrograde must be true only for Mercury, Jupiter and Saturn, since the lights and the nodes never turn back.

The golden document test elsewhere compares the whole output byte for byte against a file written by an older build. Rather than regenerate that file, I strip the three new members from the indented output and compare what remains. That proves every older key is unchanged. I also assert that the stripped text differs from the full output, so the new members really appear.